The MC6809E core's execution loop costs more per instruction than it should. Every instruction, including the common unprefixed ones, goes through a runtime decode table: a pointer held in the device, a load of the handler and cycle count, and an indirect call. The table also has to be set up at construction and again at start. I want unprefixed opcodes to run with their handler and cycle count fixed at compile time, with no table lookup and no indirect call in the hot path. Cycle counts and instruction counts must behave exactly as they do now, and prefixed opcodes must keep working.

Today `execute_run` calls `dispatch(0)` for each instruction. `dispatch` fetches the opcode and indexes `tables_->ops[page][opcode_]`. It subtracts `entry.cycles` from `down_counter_`, bumps `executed_` when `page == 0`, and calls `entry.handler` through a function pointer. `tables_` is a pointer to a table built at run time by `tables()`/`build_tables()`, which are defined in decode.cpp. It is assigned in both the constructor and `device_start`. So every page-0 instruction pays for a memory load of the entry and an indirect call that the compiler cannot inline or predict statically.

My fix makes the opcode map a compile-time constant. `build_tables` becomes `constexpr` and moves into a header, and a `static const decode_tables decode_map` is initialized from it, so the table is usable in constant expressions. Page 0 then becomes a 256-case switch. Each case instantiates a member template `execute<opcode>()` that reads `decode_map.ops[0][opcode]` as a `constexpr` entry, subtracts its cycles, and calls its handler. The handler is known at compile time, so the compiler can inline it. I generate the cases with a small macro for each group of 16 and undefine the macros afterwards.

I'm not taking the other obvious route, keeping `dispatch` and marking it always-inline. That still leaves a data-dependent indirect call. A computed-goto table would be compiler-specific and harder to read than a switch the compiler can lower to a jump table. For the inlined handlers to stay small, the memory helpers (`fetch8`, `push*`, `pull*`, `write8`, `read16`, `write16`, `effective_address`) need forced inlining too. Otherwise the handlers turn back into call chains.

Prefixes still go through `dispatch(page)`, which keeps using the table, now `decode_map`. It is called from the prefix handlers, which probably need a look. `executed_` is now incremented once in the loop before the switch, and not inside `dispatch`. That way a prefixed instruction is still counted exactly once. `tables_` and `device_start` go away, the friend comment now points to decode.h, and that file must include whatever `build_tables` needs to be `constexpr`-evaluable. Tests should check that the cycle deltas for a sample of page-0 and prefixed opcodes match the table, that `executed_` counts a prefixed instruction once, and that undefined opcodes still reach their handler.